The procedure-behaviour tests have grown past their stated purpose, which is to show what the procedures do where the program leaves their meaning to the registry. Several cases now restate checks that other suites probably already make: the CID update, the bulk-update subject lists, and reopening a dataset. Some of them reach into the raw registry to do it. The wanted outcome is a leaner file. It should keep only the cases that belong there, such as feedback lookups, recruitment methods and subject checks, so that each behaviour is pinned in one place and the suite stays quick to read and maintain.

Today the ProcedureBehaviour fixture carries a raw() helper. It opens a RawRegistry on the fixture's folder and returns a number for a SQL string. Only one test uses it: UpdateFromCidImportsEveryImplantPatientByUnit. That test counts CID patients joined to subjects by Unit who have no cidata row. It runs uspUpdateQuorinCI, expects that count to drop to zero, compares cispeech against CID.speech, and checks that Processor1 matches the latest fitting in CID.external. Beside it sit BulkUpdateListsSplitSubjectsByAudiogram and ReopeningReleasesASubjectOnce. The first expects uspGetSubjectandDate and uspGetSubjectNoTest together to equal the subjects with a non-zero Unit. The second runs uspReOpenDataset twice and reads uspGetCurrentStudy.

None of these three is about a meaning the program hands to the registry. The CID import is an end-to-end path, and a dedicated bulk-import suite probably covers it better, since it already builds CID patients and checks what each kind of subject ends as. The bulk-update split leans entirely on how the demo data happens to partition subjects, so it pins the fixture more than the procedure. Reopening is a release workflow, not an ambiguity the registry resolves. Keeping them here spreads one behaviour over several files. Every change to the demo data or the CID fixture then has to be mirrored in more than one place.

I could instead rewrite these cases to avoid the raw registry, or move them into a new file. But the query-plans test already runs every procedure of the contract on a demo registry with the program's parameters. I am extending it to read every column the program reads, to expect each reading text query to return rows, and to check what some changing statements did: the purge leaves no calllog row outside dataset, and a device's dates are stored as dates. With that in place, running the procedures is covered there. So I delete rather than port. Whether reopening twice yielding a single release row is asserted anywhere else still needs a look before I drop it. If it is not, that guarantee belongs in whichever suite covers releases, not here.

Once the CID test goes, raw() has no caller, so the helper and the support/RawRegistry.h include go with it. RawRegistry moves to the query-plans test, where the device-date check needs it. The rowsOf and errorText helpers stay, because the remaining tests still use them. I should confirm that nothing else in this file reaches for raw() before removing it.

In the same spirit, the Procedures suite loses its addSubject helper. It folds the empty-date and bad-date cases into EXEC calls and expectAnswers. The CID bulk-import test drops its Velmar and Ci helpers and the Hale fixture patient, and instead inserts a non-implant subject directly, so that it is not a candidate. These are separate files, but they share the aim of one check per behaviour.

What must still hold is this. The remaining ProcedureBehaviour cases pass unchanged: feedback with none, recruitment method case handling, and CheckSubject by unit or by name, initial and birth. The query-plans test must fail if a reading text query returns nothing on the demo, if the purge leaves orphan calllog rows, or if subject 1's device dates are not stored as the expected date strings.